The lesson shell declares Run, the two hooks every program supplies (the main-menu items and opening a topic), and the topic, drill and key-wait helpers. It does not yet cover start-up, the main-menu loop, number entry or the error screen, even though the drills already depend on reading numbers into AINP. The new lesson programs (orvanti, velmora) need these to run from start to end. When a run ends on the error screen, the replay tool should also be able to find out which fault ended it, so it can report it.

Right now Shell has Run, documented as ending on the error screen, plus MainMenuItems and OpenTopic for subclasses and a handful of helpers: ShowTopicGoal, RunDrillLoop, the key waits, the prompt strip, ClearLessonArea and FormatTableValues. RunDrillLoop's comment already relies on AINP being set to 3 and on PromptNextStep reading entries. Yet nothing declares how a number is read, how the program starts, or how the menu loops. Every program built on Figures, including the new Orvanti and Velmora classes, needs that part of the shell.

I want the control flow written down once at the top of the header. Control only moves between the main menu, a topic and its scenes, and it does so as loops and returns. MainMenu loops. OpenTopic runs one topic. That topic's RunSubMenu loops over its scenes and returns on its last item. Everything else unwinds to Run by exception: the end of the program, a closed window, a fault. That is why StartUp returns only by an exception. A jump-style state machine or a topic calling back into the menu would be the other obvious shape, but either one would make unwinding to the error screen harder to reason about.

Number entry becomes a small family of calls. PromptMenuNumber draws the prompt and reads into AINP_s and AINP. ReadNumberInput and ReadNumberKeys run the key loop and echo keys into the field. ParseNumberInput turns the text into AINP; for "a/b" it takes the quotient. FlushKeys polls until no key is waiting and leaves I_s empty. ClearInputRightArea clears to the right of the field from (KAIX+80, KAIY-72). Emptying the field, meaning both the typed text and the echo position, is internal, so EmptyNumberField stays private. ReseedRandom sums hours, minutes and seconds over three clock reads and leaves that sum in A, which later code may read.

For the replay tool, Run keeps the fault that put it on the error screen as an optional member, and callers read it through a const accessor. ShowRuntimeError takes the Fault and writes its step, code and message. That means including the fault header and optional. One edge case matters: Run should probably clear the stored fault when it starts, so a clean run after a failed one does not report a stale fault. I still need to check this in Run's body.

Tests should cover these cases. After a fault, lastFault holds it and the error screen shows its step and code. A run ended by the last menu item or by closing the window leaves no fault. Choosing a menu item that has no topic draws the menu again. Entering "a/b" sets AINP to the quotient. After FlushKeys, no key is waiting and I_s is empty.